The thread-determinism checks only run against MovieLens 100k, and that data set is often not present, so on most machines those checks are skipped. The mid-size tests should run everywhere on data that is identical on every machine. Where no generator is built, they should fall back to the shipped sample.

Today the test helpers can hand out the small shipped sample or an optional shared data set through SharedData. SharedData returns an empty path when the file is absent, and the thread tests skip in that case. So on a plain checkout the every-thread-count comparisons of models, lists and reports never run. I want a mid-size input that any build can produce. Running the generator with fixed arguments (60000 pairs, seed 11) gives the same bytes everywhere, so a checked-in golden report can be compared against it.

I write the file once per process into TempDir, caching the path in a function-local static, and redirect the generator's stdout into it. When TOVRAN_GENERATOR is not defined, the helper returns data/sample.txt. Callers that need the real generated file, such as the golden test, can then detect the fallback by comparing paths and skip. The thread tests get split: the generated-data variants run unconditionally, and the MovieLens variants keep their skip. For the report on generated data, a run without --threads becomes the expected output.